The damaged-store tests for the recipient store also test the database check itself. They assert the check's health verdict, its reason text and the problem message, and they run a whole case about files that do not open and SQLite's wording for that. The check is being reworked, and those details belong with the core tests, not here. This file should pin down only what the store does with a damaged or foreign Group.mdb: it never writes to a file that failed its check, its reads go on where the file still reads, and it never runs a stored group order that is not a plain sort clause.

Today the first damaged-store test damages the file, checks that a write is refused and the bytes stay the same, and checks that the groups' page still reads. It then goes further and calls CheckDatabaseFile. It expects DatabaseHealth::Damaged and a non-empty reason, and it expects DatabaseProblemText to mention the path. The second test, AFileThatDoesNotOpenIsExplainedInTheEnginesWords, builds three broken files: random bytes from a seeded QRandomGenerator, a rekey to another password, and a file cut to half a page. For each it expects Unopenable, a reason equal to Connection::LastError and, for two of them, SQLite's exact message. Only its last two checks, that CreateGroup fails and the file is untouched, are about the store.

The check is changing underneath. An answer is now tied to a file stamp (inode, size and modification time), not just the inode. Only Sound, Damaged and Unopenable answers are kept. A statement that meets SQLITE_CORRUPT or SQLITE_NOTADB now fails the check at once through DatabaseDamageFound. With rules like these, a recipients test that asserts the check's health and reason is coupled to core internals. It would break for reasons that have nothing to do with the store. The check's verdicts, its reasons and the unopenable cases with SQLite's wording should be asserted once, in tests/core, next to the code. I still need to confirm that the core tests cover the three unopenable kinds before I drop them here. Otherwise that coverage is lost.

So I am cutting this file back to store behaviour. In the first test I drop the CheckDatabaseFile block and keep the refused write, the unchanged bytes and the still-readable group names. I delete the unopenable test outright. Keeping only its CreateGroup part would leave a thin duplicate of the damaged case. Then core/DatabaseCheck.h and QRandomGenerator are no longer used, so both includes go. The header comment needs to match: it should say the check is tested in tests/core. It should also say that reads report where they broke off, and it should no longer mention files that do not open.

What stays pinned down here: a file that failed its check returns StoreResult::Failed on write and keeps every byte as it was, and the groups' page still returns "Intact". The rest of the file still needs a look to make sure no other case leans on the check's verdict. If the claim about reads reporting where they broke off is not already asserted somewhere, it needs a test.